Library loading is done with direct LoadLibraryEx calls in more than one place, and each caller writes its own version. The companion library loader has three of its own, and the accessibility loader keeps a private helper for loading from the system folder. All DLL loading with explicit search flags should go through one shared place, so the behavior stays the same across callers and is easier to audit.

CompanionLibrary::Load first calls LoadLibraryExA with kFileName and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If that fails and GetLastError reports ERROR_INVALID_PARAMETER, which is how loaders that lack the flag reject it, it falls back to LoadFromKnownDirectories. That helper builds a full path in the executable's directory and then in the system directory, and loads each with LOAD_WITH_ALTERED_SEARCH_PATH. The accessibility code keeps its own LoadSystemLibrary, a wide-char wrapper that passes LOAD_LIBRARY_SEARCH_SYSTEM32. I want both files to call shared helpers in base: LoadLibraryWith for the narrow path-plus-flags form, and base::LoadSystemLibrary, which the accessibility file can pull in with a using declaration so its call sites stay untouched.

The catch is that the fallback depends on GetLastError right after the load fails. LoadLibraryWith has to call LoadLibraryExA with a null file handle and must not overwrite the last error on failure. Otherwise the ERROR_INVALID_PARAMETER check silently stops working. The flags pass through unchanged, and the MAX_PATH bounds checks on both path builders stay as they are. A test should check that a failing load through the helper still shows the loader's error code, and that a flag the loader rejects still reaches the known-directory fallback. The base header also has to be included in both files.